Restoring a kept record from the History dialog writes it to the unit but never reads it back. The window's backup restore does read back. A History restore should follow that same path, with the same question and read-back, and keep its own wording for the question.

Today HistoryDialog holds a UnitSession and does its own restore. It checks that a session is running, reads the kept document, builds the record bytes, asks its own question, then calls session_.write. Nothing is read back afterwards. BackupRestore::restoreFrom already covers a whole document. It reads the file, reports what it would overwrite, adds disk warnings, asks, writes and reads back. The clean fix is to make restoreFrom public and give it an optional lead, so the dialog keeps its "Restore X kept DATE (unit U)." wording. The dialog then takes a restore callback in place of the session.

Moving the work means the running-session check has to move into restoreFrom too. Now both callers get it, and it reports Connect. I can't be sure how a History entry with several records would have behaved before. Now its lead lists the record names joined by commas. MainWindow has to wire the callback to backupRestore_. The test should pin down the status panel showing "Restored and read back: gearbox" once the question is answered.